The test ClosingDuringAWriteWaitsForItsEnd for the Ventrio window can fail on a busy machine, or report a misleading cause. It waits for the write to begin while the device is silenced, but it only watches for the job ending early. It does not notice the silence running out before the write begins. After the wait, the test should judge the write against real time so that load cannot make it flaky. When the wait goes wrong, the failure should name what went wrong.

Today WaitDuringJob passes WaitUntil exactly one wrong event, EndedBefore, which fires when the window goes idle before the condition holds. The test silences the peer with a Silence fault on command 40, with a count of -1. If the machine is slow, requests can be silenced before WriteBegun turns true. The wait then goes on or fails for an unrelated reason, and the test no longer checks a close during a silenced write. I want WaitDuringJob to take extra wrong events from the caller as an optional vector that defaults to empty, and to add EndedBefore to them. That keeps every existing call working. The test reads peer.SilencedCount() before injecting the fault and passes SilencedBefore with the difference. The wait then fails at once, naming "its write began", if requests were silenced before the write began. The other windows' test fixtures need the same WaitDuringJob overload.

After the wait, the window's close depends on the job ending. The job's exchanges keep their real deadlines, so the rest of the test should run on a real-time clock. I add a TScopedClock at 1.0 just before close() for that. The test should still show that the window stays visible and that Read stays disabled until the job's message arrives.